The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, template headers sit on a separate line even when the whole signature would fit on one, some one-line functions are packed onto a single line, and a few statements run past the column limit the rest of the code keeps to. The files touched by this work should be brought to one uniform style: opening braces attached to the signature, short template signatures joined, and overlong lines wrapped. Program behaviour must not change at all. Consistent layout keeps reviews focused on real changes rather than whitespace.

In this file every function definition but `SystemReason` has its opening brace on its own line. That includes the `Repeat` helper in the anonymous namespace, `ReadUpTo`, `ReadFileUpTo`, `WriteAll`, `ReadAt`, `WriteAt`, `CopyFileStart` and `CheckMayChange`. `Repeat` also puts `template <class Step>` on a separate line from its signature. `SystemReason`, by contrast, is squeezed onto one line with its body. Two statements in `CopyFileStart` run past the width the rest of the file keeps to: the condition that decides whether a failed fast copy may fall back to the buffered path, and the computation of `count` in the buffered loop. The other source files have the same mix: the reader for the resource archive, the file-replacement code, the fuzz entry point and `ArchiveFileView`.

What I want is a single mechanical style everywhere, the kind a formatter enforces. The opening brace goes at the end of the signature line. A template header joins its declaration when the whole thing fits within the column limit. Single-statement functions get a normal body rather than being collapsed onto one line. Lines over the limit are broken at a natural point. The point of settling this is that later edits stop carrying incidental whitespace churn, and a formatting check can then run without a flood of differences.

I apply the style rather than hand-tune each spot. That is why `SystemReason` gets expanded to three lines even though it was shorter before; short functions are not kept on one line. Where a signature spans several lines because of its parameters, as with `ReplaceIn` in the replacement code, the brace simply lands after the closing parenthesis on the last line. Templates whose signature is long, like `FrameParts` or `ReadField`, keep the template header on its own line because joining them would not fit. For the long `if` in `CopyFileStart`, I break after `in != 0 ||`, so the parenthesised errno group stays together and the precedence stays easy to read. The `count` assignment breaks after the `=`.

The risk is all in touching control flow by accident, so I check each edited construct. The fallback condition must still read `in != 0` or errno being none of `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL`. The buffered loop must still clamp with `std::min<std::uint64_t>(size - at, buffer.size())`. The lambdas in `WriteAll`, `ReadAt` and `WriteAt` keep their bodies and offsets exactly. Comments such as the one above `Repeat` and `kCutShort` stay untouched. No token other than whitespace and line breaks should move.

Beyond this file, the same reformatting is probably needed in every source in the project, not just the ones I edit, otherwise a style check would still fail elsewhere. Whatever configuration drives the formatter probably has to be updated too, so that the attached-brace style and the column limit are what the tool produces from now on. That setup still needs a look before I rely on it.

There is no behaviour to pin down with a new test; the existing tests should pass unchanged, and the fuzz target should build and run as before. What is worth enforcing is the layout itself: running the formatter over the tree afterwards should produce no differences. Making that a check in the build or review flow would keep the sources from drifting back into mixed styles.